The exact engine can now model a closed aperture: far field or at a finite distance, with an aperture set by transmittance or by radius, and closed curves given raw or divided by the open ones. The only test of it checks where the peak and valley fall. Nothing checks its parameter derivatives, that the open curves are unaffected, or how it handles settings it cannot model. Fitting depends on those derivatives, and wrong aperture settings should be refused with a clear message rather than produce a silently wrong curve. I want tests that pin down all three.

The file's existing ClosedAperture test checks where the peak and valley fall and how far apart they are for several aperture transmittances. It does not touch the Jacobian that ExactEngine::evaluate returns for the closed block. The open curves already have a derivative check that uses Richardson-extrapolated central differences with kRelativeStep and kTolerance. I want the same check for the closed curves. Each setting should be a single sample that exercises everything at once: a gaussian beam, the Kerr index n2, both excited-level refraction terms sigma_r2 and sigma_r4, and z0, w0 and M2 all moved off their defaults. That way no derivative term can hide behind a zero coefficient. I will build this sample in a small helper that starts from the first entry of tt::engine_cases() and takes the distance and the divided flag as arguments. That gives four combinations from the far field and 0.06 m, each with divided on and off. At the finite distance the aperture is given as a radius, 0.6e-3, which corresponds to S = 0.3. In the far field it is given as a transmittance of 0.2. I scale the pulse energies down by 2e-4 so the gaussian beam's dips stay moderate and n2 gives an on-axis phase near 1.

For the difference check, every parameter except z0 is stepped relative to its own magnitude, and z0 is stepped absolutely. I compare each point against the largest Jacobian entry of that column over the closed block. Columns whose scaled size falls below a small threshold are skipped, because their differences are dominated by rounding. A uniform step of 1e-2 is too coarse for w0 and M2. They move the Rayleigh range as w0²/M2, and the closed curves follow it quickly, so the extrapolated h⁴ error would sit near the tolerance. For those two parameters I cut the relative step by ten rather than loosening kTolerance for everything.

Next comes a structural check. Adding the aperture should append a second curve block and leave the first block exactly equal to what the engine gives with aperture_transmittance at 0, where curve_blocks() is 1. I compare with exact equality, since the open path should not depend on the aperture at all. The closed block must also actually differ, so the test cannot pass against a no-op. An aperture with transmittance 1 passes everything, so its closed block must equal the open curves exactly. That is a useful edge case for the normalisation.

Then the refusals. Transmittance must lie in (0, 1], so -0.1, 1.5 and NaN should all be rejected. NaN matters because a plain range comparison can let it through. A negative distance should be refused, and so should a distance inside the scan, such as 0.015 with a scan that reaches 20 mm. Giving both a radius and a transmittance should be refused, as should a radius without a finite distance, an on_axis beam, and a repetition rate, since the model covers single pulses only. IntegratorEngine should reject a closed aperture and point to the exact engine. I match on a fragment of each message so the wording can be polished without breaking the tests. A small helper will catch std::invalid_argument and add a failure if construction succeeds.

Building the expected substrings needs std::string, so I add <string> to the includes. The include of robust_fit/zscan_residuals.hpp looks unused by this file, though that is worth confirming before I drop it, and dropping it keeps the engine tests independent of the fitting layer.

The tests should pin down that the closed Jacobian matches the differences in all four configurations, that the open block is bit-identical with or without the aperture, and that each invalid setting produces its specific message.